The control interface has no way to accept a vehicle's route file. A PUT of a track to a vehicle's route endpoint is turned away with 413 as soon as its Content-Length is above the 64 KB body limit. That limit is there to protect the listener, but a real track with many points is far larger than 64 KB.

Route uploads should be allowed bodies up to a much larger cap (32 MiB). Every other request must keep the small limit. Only one large upload should be in flight at a time, so memory use stays bounded.

Today `look_at` reads a request's head before Qt reads the body, and `facts_of` pulls out the Content-Length and whether the body is chunked. A chunked body is refused with 411. A length above `limits_.body_limit` is refused with 413. Each socket's read buffer is sized to `head_limit + body_limit`, because Qt's server keeps the whole body in that buffer until the request is complete. So a route file bigger than the body limit can never get through: the head check refuses it, and even if it passed, the buffer would not hold it.

The head check has to know which route the request targets. `facts_of` only looks at headers, but the first line of the head is the request line. I'll split it into method, target and version, drop any query string, and ask `takes_large_body` whether that PUT path is one flagged `large_body`. That keeps the decision with the route table instead of copying a path pattern into the listener. A request line that doesn't have exactly three words, or whose method isn't PUT, just isn't allowed a large body.

The checks then run in this order. Chunked bodies are still refused with 411. A length above `body_limit` on a route without the flag gets the same 413 as before. A length above `route_body_limit` gets 413 with a message giving the cap in MB, so I need a `mib` helper next to `kib`. A length between the two limits is accepted, but only if no other live connection is busy with a large body; otherwise it gets 503 with a "try again shortly" message. Without that rule, many parallel uploads could each claim 32 MiB.

When a large body is accepted, I mark the connection `large` and raise its read buffer to `head_limit + route_body_limit`. When the next request starts on the same connection, the buffer has to go back down to `head_limit + body_limit` and the flag has to be cleared. Otherwise a keep-alive connection would hold on to the big buffer. The other-connection check must skip the connection itself, closed connections, and connections without a socket, and it only counts ones that are still `busy()`, so a finished upload doesn't block the next one.

Tests should cover these cases:
- a PUT on the route path just above `body_limit` is accepted, and a query string doesn't change that;
- the same size on another path, or as a PATCH, still gets 413;
- a route PUT above `route_body_limit` gets 413;
- a second large upload while the first is in progress gets 503, and succeeds once the first is answered;
- the read buffer size goes back down for the next request on a reused connection.

The header comment should also describe the new limit and the 503.